The test helpers turn a recorded enhanced metafile into its bytes in more than one place. Each place repeats the same steps: close the recording, query the size, copy the bits, delete the handle. I want one shared way to do this so the copies can't drift apart and a handle is never left undeleted. The tests should behave exactly as they do now.

Right now `recorded_metafile()` in the faults helpers closes its DC with `CloseEnhMetaFile`. It then sizes a string from `GetEnhMetaFileBits(metafile, 0, nullptr)`, fills it with a second call and calls `DeleteEnhMetaFile`. Another test file's `recorded(draw)` does the same four steps word for word. A new recording site would likely copy them a third time, and a copy that leaves out the delete would leak the handle.

I'll add `faults_metafile_bytes(HENHMETAFILE)` next to `faults_read` and `faults_write` and declare it in the shared header with a comment saying that it deletes the metafile. Both callers then become `return faults_metafile_bytes(::CloseEnhMetaFile(dc));`. I'm taking the handle, not the DC, because the callers make their DCs in different ways (different frames and descriptions), and a caller might later want the handle for something else before the conversion. Taking ownership is deliberate: every current caller deletes right after copying. I'm keeping the behaviour as it is, including not checking the copy's return value. There is nothing new to test beyond the existing emf seeds and recordings still producing the same bytes.